When the artwork search thread finishes, the user gets no feedback unless the artwork dialog is in front of them. A search can find covers, find the album with no picture, find nothing at all, or fail, and today none of these is reported. When the setting for notifying download results is on, the user should get a notice that names what was searched for. On success the notice should say how many covers were found and show the first one. Otherwise it should say why nothing came back.

Today `ClientThread::run` calls `client_->searchAndRecord(keywords_, artist_, album_)` and ignores its return value. It then builds a `FoundArtworks` list from the items that have a local file and hands the downloads on. Once the list is built, the return code is the only record of why nothing came back, so I need to keep it in a local. I will report only when `Ini::snapshot()->artwork.notifyDownloadResult` is set.

I will put the reporting in a small helper in the anonymous namespace, next to `applyText`. The helper picks a Lang key from the Artwork section. A non-empty list always means found. Otherwise `amazon::Client::NothingFound` means nothing matched, `Found` or `NoPicture` means the album has no picture, and any other code counts as a failure. The four texts go into the formatted-texts table with their argument counts: found takes the search and the count, and the other three take only the search.

The helper calls `formatText` with the search and the count. Because an extra argument leaves a text unformatted, the count is passed empty when nothing was found. For the same reason the searched text must never be empty. When keywords_ is blank (only spaces or tabs), the search used the album's fields, so I show "artist - album" instead.

The notice goes through `Util::notify`, with the first found picture or an empty `PicturePtr`. I am taking 0x40 for the flag argument and still need to check what that value means there. A test should cover each branch, the blank-keywords fallback, and that nothing is shown when the setting is off.